Across the codebase, many functions run cleanup on scope exit through small one-off local structs with destructors: closing a descriptor, disposing a status, resetting a flag, restoring a limit. Replace these hand-rolled guards with one shared, uniform idiom. This cuts boilerplate and keeps cleanup readable and consistent everywhere.

In appendLocked, the descriptor from ::open is closed by a local struct Closer whose destructor calls ::close(fd). That is correct, but it is the same pattern copied in many places: Dispose in the Firebird checked wrapper, Limpa in MessageLog, Restaura in two rlimit tests, Saida in TThreadVeltra::execute, Liberacao, Libera, and even a full TempFileGuard class. I want one shared header, common/core/scope_exit.h, with makeScopeExit taking a lambda. This file then just includes it and captures fd by value.

Behaviour must not change. close still runs on every exit path, including when throwFileError fires after open succeeds, for example when flock fails with something other than EINTR. The guard is const here because nothing cancels it. Where cleanup must be cancelled after a successful rename, the two temp-file sites use a non-const guard and release() instead of clearing a path. Tests should confirm that the lambda runs on both normal return and exceptions, and that release() stops it from running.